On a loaded host, a receive that waits only 20 ms plus two character times for the scope's next byte can time out while the byte is still on its way, so a reply is cut short. Receives should tolerate a busy host without making the pre-command flush of a quiet line slow.

Today every receive polls for at most 20 ms plus two character times at the line speed. That one window serves two jobs. Waiting for a byte the scope owes needs patience, because a scheduler hiccup on a busy machine can easily exceed 20 ms. Draining stale input before a command needs to end fast, because the line is normally quiet and every command pays that cost. So I give them separate timeouts: 100 ms plus two character times for a real receive, and 20 ms plus two character times of silence for a drain. Simply raising the single timeout would make every drain, and so every command, wait the longer time.

Since I'm reworking the read path anyway, I read a chunk from the line and hand it out one byte at a time, so callers above still see single bytes. Any read-ahead must be thrown away whenever the line is dropped, or stale bytes leak into the next session. The stop-signal path, where receiveByte reports silence, still needs checking against the buffer: probably it should report silence even if bytes remain buffered. Tests should pin down the two timeout lengths, that the buffer is discarded when the line is dropped, and that reading in chunks keeps bytes in the same order.